Rule texts with thousands of states or declarations compile very slowly, and can run out of memory. Every name check scans a whole list, so declaring many names or states gets quadratically slower. The gap-junction table is allocated as a full states × states × variables array even when only a handful of couplings are declared. Large or hostile inputs should compile (or be refused with a normal error) in reasonable time and memory. That includes thousands of states, thousands of rule lines, very long lines and arbitrary bytes. Lookups, error messages and the table's contents must not change.

Today the compiler answers "is this name declared?" with `isInList`, a linear scan over a vector of names. `collectDeclarations` does this several times per declared line: against `stateNames`, against the names collected so far, against the G_VAR and V_VAR names found in the text, and against `userVariableNames` and `gradientNames`. With thousands of declarations this is quadratic. The same scan runs for each state block header, for both names of every adhesion entry and for all three names of every gap-junction entry. The statement parser does it again for every U_VAR, G_VAR, V_VAR and state name it resolves.

The indexes mostly exist already. `stateNameMap`, `gradientMap` and `vectorMap` are keyed by name next to their vectors. So I want a small helper, `isInIndexedList`, that takes the list and its index. It has to keep `isInList`'s odd rule that the empty name counts as present in an empty list, so it checks `list.empty()` first and otherwise asks the index. Within `collectDeclarations` there are no ready indexes for the text-scanned gradient and vector names, the user variables, or the names being collected. I build local `std::set`s for those once per call, and I add each accepted name to the own set as it is pushed. The user-variable set is only built when checking gradients, the one case that uses it.

User variables need care. `userVariableNames` has no dedicated map, and `variableMap` also holds the fixed cell variables. Membership therefore means "present in `variableMap` at an index at or above `firstUserVariable`". A U_VAR that reuses a fixed name takes the map entry over and lands above the threshold, so it still counts. I put this in `isUserVariable` and use it for the third gap-junction name. When the user list is empty it falls back to `name.empty()`, matching the old behaviour. The statement parser's UDV branch gets the same threshold test directly.

The memory problem is `gapJunctionTable`. It is a nested vector sized n×n×m by `setTableDefaults`. With 3000 states that is nine million inner vectors before any coupling is declared. I am replacing it with a `GapJunctionTable` type that has `reset(n, m)` and `set(a, b, k, value)`. It still reads as `table[a][b][k]` and yields zeros for untouched cells, so existing readers keep working. Writes outside the table are ignored. The compiler's clearing in `run` becomes `reset(0, 0)`, and the two symmetric writes go through `set`. The JSON export should skip pairs without couplings through `hasCouplings` rather than walk every cell. Other readers of the table, such as the simulation side, still need a look to confirm they only use the indexing interface.

I considered keeping the dense table and only shrinking `float` usage, but the n² factor is the real cost. I also considered adding new permanent maps to `RuleSet` for user variables, but the threshold test on `variableMap` avoids another structure that has to stay in sync.

Tests should pin the scale cases and the unchanged semantics. One should compile 5000 rule lines plus one line of 200000 commands and check rule and command counts. Another should compile 3000 states with adhesion and gap-junction entries and check the indices, including symmetry and an untouched zero cell. A million unmatched parentheses should give the bracket error on line 1, and a line of a million semicolons the defective-token error. The table itself needs a test that it reads as full zeros around a set entry, ignores an out-of-range write, and resizes on `reset`. A text containing every byte value should fail cleanly with a newline-terminated message.